When sending pages fails, the user gets the "send page error" dialog with the error memo, but it never says which pages were affected. Because sending goes on in the background, several pages of the same job can fail one after another, and each one either waits behind a blocking dialog or opens a dialog of its own. What is wanted is one dialog per job that lists its failed pages and grows that list as more pages of the job fail while it is open. Each failed page should also be written to the log.

Right now ShowSendPageError takes a set of memo lines and, from a worker thread, calls Present on the UI thread with a BlockingQueuedConnection. The sending thread stops until the user closes the dialog. Present either passes the lines to the test hook presenterHook or runs ExecSendPageError. That builds a TSendPageError, fills ErrorMemo, sets the fixed label text and calls exec. Nothing in this path knows which page failed or which job it belongs to. Each call stands alone, so a run of failures means a run of dialogs.

I am adding a separate entry point, ReportSendFailure, which takes the memo lines and a TFailedPage. It logs FailedPageLogText(page) first, so the log records every page whatever the UI does. If there is no application at all, it also logs the memo lines and returns. On the UI thread it calls AddSendFailure directly. From other threads it posts that call with a QueuedConnection and does not block, so sending keeps going. That is the point: later pages of the same job can fail while the first dialog is still up. A blocking call would hold them back until the dialog closed, which is the behaviour I want to get rid of.

To merge pages I keep a UI-thread-only vector, openReports, of the reports whose dialogs are currently open. AddSendFailure looks for one with a matching jobKey, appends the page and calls its changed callback. Otherwise it makes a stack-local TSendFailureReport, registers it, presents it modally and unregisters it afterwards. The queued calls get delivered inside the nested exec loop, so they find the open report. A different job arriving meanwhile opens a nested dialog, which is why the vector holds a stack of reports and not a single pointer. The report lives on the stack of the outer call, so the pointer stays valid exactly as long as it is in the vector. changed is cleared after exec so nothing refers to the destroyed dialog.

The dialog gains PagesMemo, a read-only, non-wrapping plain text edit, hidden by default and placed after ErrorMemo in the tab order. SetPagesLines fills it, shows it only when there are lines, and refits the dialog if it is already visible. FitToText reserves kPagesHeight plus a margin when the memo is shown, puts it under the label, and moves the close button down by the same amount. The label text becomes a shared constant so both paths use the same wording.

For tests there is a new hook, SetSendFailurePresenter, that receives the whole report, guarded by the same mutex as the old hook. If only the old presenterHook is set, it gets the memo lines, a blank line and then FailedPagesLines. Existing tests that capture plain lines therefore still see the page list. FlushSendFailureReports runs posted MetaCall events on the UI thread, so tests can drain queued reports without waiting.

Tests should cover these cases. A failure from a worker thread does not block. Two failures of one job that arrive while the first report is being presented end up as two pages in a single report, and changed fires. A different job gets its own report. After the presenter returns, openReports is empty and a new failure of the first job opens a fresh report. With no application running, the failure is only logged. The failure presenter and FailedPagesLines are probably declared in the header, which needs checking.